A number format whose minimum integer digit count is negative (for example from malformed input) currently makes the format-code builder fail or throw instead of producing a code. It should treat such a value like zero and still produce a sensible pattern, with or without grouping.

IntegerDigits builds the integer part of a format code by creating a string of `minimum` zeros via static_cast<size_t>(minimum). A negative `minimum` wraps to an enormous size_t, so constructing that string probably throws a length or allocation error instead of yielding a code. The value probably comes straight from parsed input, so I shouldn't assume it is non-negative. With grouping, the current code pads with '#' up to four places and inserts one ',' three from the end; without grouping an empty string becomes "#".

I'll clamp with std::max(minimum, 0) before converting. I could just add the clamp and keep the in-place inserts, but I'd rather compute the place count (at least four) up front, build '#' padding plus zeros, and split before the last three characters. That keeps every size computation visibly non-negative. The output for non-negative inputs must stay the same: 0 gives "#" or "#,###", 2 with grouping gives "#,#00", 5 gives "00,000". A test should pin those, plus a negative minimum giving "#" and "#,###".